Insert trusts that Tab has already checked the chapter box, and often it hasn't. If the user pastes a chapter or clicks from box to box, Insert does one of two things. A short chapter such as "12" is refused with "You Must PRESS TAB before you PRESS INSERT". Other chapters are written to the log unchecked, followed by a vague "Not all functions completed correctly" warning. An invalid chapter like "123" therefore ends up in the log, and a typed "600" is stored as typed.

Insert should run the checks the entry missed before it writes anything, exactly as Tab would. A bad chapter should be refused with its usual message. A good one should be normalised and then logged.

Separately, tests and code that pick a band or mode should name it, not use a combo-box position.

Today pressing Insert after filling the entry without Tab gives one of two results. If the chapter text is "12", the refusal table shows it is turned away with "You Must PRESS TAB before you PRESS INSERT". If it is "123", the contact is written to cvqsolog.txt anyway. The warning "Not all functions completed correctly. Check your' chapters_Worked ' and run Recountif if duplicates exist" follows, and delayinsert is left at 0. The "600" case shows the same gap: the log line carries "600" in the chapter field, because no check ever turned it into the club's 000 entry.

The root cause is that Insert reads whatever state Tab left behind and assumes it is current. Pasting and clicking between boxes leave that state stale. Neither existing answer is right. Refusing makes the user go back and Tab through boxes that are already filled. Logging with a warning puts data into the log that the rest of the program treats as checked.

I'll have Insert run the missed checks itself before it writes anything. That reuses the same validation Tab uses, so there is one definition of a valid chapter rather than a second, slightly different one at Insert. It also means the outcomes match what the user would get from Tab. "123" now gives "123 is an invalid Chapter Number", nothing is written to the log, the chapter box is emptied, and focus goes back to it. "12" is padded to "012", logged with no dialog, and counted, so ttot becomes 1. "600" goes through the check and is logged as "000". It keeps the BNCV comment, and BonusCall.txt still receives the call. The refusal for an empty box stays as it is, and so does "You must press Tab to check Chapter status before logging contact" in its row.

The bonus claim needs care once Insert can re-run the chapter check. A claim made with F12 on a checked 000 has to survive the box being checked again. On the other side, typing a new chapter must drop any earlier claim. So a keypress in txtChapter clears bonusClaimed. F12 with the non-member comment sets the claim and records the bonus comment on the entry only when the checked chapter comment is the non-member one. The F12-then-Insert test for non-members still has to pass.

Alongside this, chapter sets are now keyed by a Mode value instead of the cboMode text. chapterSetOf indexes kChapterSets directly and returns a reference, which removes the null case for an unknown mode text. The window interface replaces the generic list index with band and mode accessors. Form_Load and the menu handlers pick Band::b20, Mode::Phone and so on. The fake window keeps a band and a mode, defaulting to 20 m and phone. The test helpers change to match: NewChapterCase carries a Mode, CountsSurviveARestart selects Mode::Cw, the live-window and keying tests call setMode or setBand, and the window-text test reads mode(). Anything else still calling setListIndex on cboMode or cboBand probably needs the same treatment.

The tests should pin down four things. An invalid chapter writes an empty log, shows exactly one dialog, and leaves the chapter box empty and focused. A two-digit chapter is logged as "012" with no dialog and counted once. A typed "600" is logged as "000" with BNCV and still written to BonusCall.txt. The TAB-before-INSERT refusal is gone.